The brindle test harness records which COM objects, modules and COM itself the run releases, and in what order. It cannot tell whether those releases happen before or after the JSON document reaches standard output. The tests should fail if the tool releases COM, the adapter, the factory or OpenCL.dll before it has finished printing its document. That ordering is part of the contract the run tests are meant to hold.

Right now the fake brindle layer handles every release the same way. comUninitialize, comRelease for the factory, adapter and unknown objects, and unloadModule each log an event string and push a name onto state().released, and nothing else. The run test can check that order, but it has no way to tie a release to the output. To do that I need to know how much had been written to standard output when each release happened. World now has a stdoutAtRelease vector for this, and stdoutBytesSoFar from test_support.h supplies the byte count.

Adding a second push_back at five call sites would copy the same three lines five times, so I'm folding event, released and the stdout snapshot into one helper, releaseEvent(text, what). comUninitialize and the comRelease branches then become one call each. unloadModule has a ternary in each of its two statements, and I'll turn that into an if/else, because that reads more clearly with one call per branch. The event strings and released names stay exactly as they are, so the existing event expectations still match. The test should then require that every recorded count equals the full size of r.out, which means nothing is released until the whole document has been printed. This holds for the error cases too, such as a bad platform count.